Tests have no way to reproduce a file that cannot be renamed, moved, deleted or written, as happens on some systems when another program holds it open. Code paths that handle this, such as moving a course archive, stay untested. Tests need such a file on demand, and should skip cleanly where the file system cannot provide one.

Today setImmutable opens its argument with O_RDONLY | O_DIRECTORY, so it only works on folders, and ReadOnlyFolder is its only user. The immutable inode flag applies to regular files just as well. Dropping O_DIRECTORY lets the same helper mark a single file, and renaming the parameter to fileOrFolder says so. Building a second ioctl path for files would only duplicate the open/get-flags/set-flags steps.

I add an RAII UnmovableFile that sets the mark in its constructor, remembers whether that succeeded, and clears the mark in its destructor only if it was set. The mark needs privilege and file-system support, so holds() reports whether it took and lets a test skip rather than fail. The class is non-copyable so the mark is cleared exactly once. A test should check that, while the guard lives and holds, the file cannot be deleted or moved. It should also check that after the guard is gone the temporary home can still be removed. The related trash and archive-reading changes probably need those tests too.